The scripted UI runner repeats the same logic in three places: finding the menu that is currently on screen, then triggering an entry and closing the menu only if it still exists. The `card-menu`, button-menu and `popup` steps each carry their own copy, so a fix to one can easily miss the others. The `mutate` step also converts its id, text and error message with ad-hoc Qt string calls, unlike the rest of the app. It should use the app's single UTF-8 conversion so that non-ASCII card data and core errors pass between Qt and the core the same way everywhere.

In the runner, three commands open or find a menu and choose an entry. `card-menu` right-clicks the card viewport, `popup` acts on whatever menu is already showing, and the button step clicks a button and remembers the menu in `menu_`. Each scans `QApplication::topLevelWidgets()` for a visible `QMenu` and keeps the last one it finds. Each then guards the menu with a `QPointer`, calls `trigger()` on the entry, and closes the menu only if the pointer is still live. The guard is there because an entry's action can take the menu away, and closing a destroyed menu would crash. Having that guard in three hand-written copies is the risk. Any future change to how a menu is found or dismissed has to be made three times.

I'll pull these into two static helpers on `Runner`. `open_menu()` does the scan and returns the last visible top-level `QMenu`, or null. That is exactly what each loop does now, so when several menus are visible the one picked stays the same. `choose(menu, entry)` builds the `QPointer` inside itself, triggers, and closes if still alive. Because the guard lives inside `choose`, callers can pass a plain `QMenu*`. In the button step I take a raw copy of `menu_`, clear `menu_` before choosing as today, and hand the copy to `choose`. That way a menu destroyed by its own entry is still caught. I considered a single helper that both finds and chooses. But the callers differ in what they do between those steps. `card-menu` reports "no menu entry named …", the button step reuses a remembered menu, and `popup` closes the menu when the entry is missing. Keeping find and choose separate leaves those differences at the call sites.

The second need is about strings. `mutate` passes `id` and `rest` to the core with `toStdString()` and turns a failure back into a message with `QString::fromStdString`. Other parts of the app (the URL opener, the logo fetcher, the sign-in form, the "already open" message) are moving to `platform::utf8` and `platform::qstr` from `platform/utf8.hpp`. The runner should cross the core boundary the same way, so I include that header and use `utf8` outbound and `qstr` for the error. Qt's own calls probably already produce UTF-8 in the version in use. The value is one named place that states the encoding, so test scripts with accented or non-Latin card titles behave the same as the real UI. The "no core" fallback stays as it is.

Edge cases I'm keeping exact. When `open_menu()` finds nothing, `card-menu` still reports the missing entry and `popup` still returns false. The button step still says "no menu opened". A missing entry in the button step or in `popup` still closes the menu before failing. `choose` must not close a menu whose entry already deleted or closed it, which is why the `QPointer` is created before `trigger()`.

Other code that converts between `QString` and `std::string` at the core boundary is worth a look for the same treatment. The files I know of are already being switched, but I haven't confirmed there are no others.

A test should run a script through all three menu paths. One of them should use an entry whose action deletes its own menu, and the run must finish without a crash and with later steps still finding menus. Another case should mutate a card using a non-ASCII id and text and check they reach the core unchanged. The last should make the core return a non-ASCII error and check that `why` shows it intact.